When the app list is taken, a program that has just ended can still be the PulseAudio server's client for a moment. It then shows up as an unknown app whose pid is no process. The listing should wait briefly for such clients to leave, and drop any client the server removes.

Today ConexaoPulse can only wait on a pa_operation, through esperar, for a given number of seconds. Nothing lets a caller wait for an arbitrary condition to change as events arrive. The listing needs that. With the lock held, it has to wait until every dead-pid client is either gone or has had its chance to go. I'm adding esperarQue, which takes a predicate and a deadline in milliseconds. It computes an end time from pa_rtclock_now and loops on pa_threaded_mainloop_wait while the condition is false, the connection hasn't fallen (caiu_) and the time hasn't run out. A Despertador is there so the wait wakes when the deadline arrives even if no event comes. At the end the condition is evaluated once more and returned. That way, a late-arriving success still counts.

For subscribed changes to wake the loop, aoEvento has to signal laco_ after calling aoMudar. Without that, a removal event would not make the wait look at the condition again until some other signal came. A sandboxed program's pid may never show up here at all, so the deadline has to be short. In the caller, kPrazoParaSair is 500 ms. Tests should pin down processoExiste at least: false for a reaped child and for 0, true for getpid() and for pid 1.